The main window has several rough edges. A source path typed into the field does not count as chosen, so picking a preset gives an odd "(converted)" name instead of the plain one. Text typed on the way to a preset name moves the destination. A missing destination folder is not created, as the command line does. During a run the fields and format list stay editable, and a Stop or Close question stays open after the run ends. The browse title still says "AVI". Keyboard order, access keys, screen-reader names and tooltips are incomplete. All of this should work consistently.

Today the destination rule treats a path differently depending on how it arrived. A source picked through cmdSource_Click drives the extension swap, but one typed into txtSource apparently does not count as chosen. The existing "typed path" case expects "/clips/typed (converted).wav", which is the set-apart name the rule uses when it would otherwise name the source itself. I want a typed source to be taken as chosen in three situations: on Return, when focus leaves the field, and when a preset is picked. Then the typed cases give "/clips/typed.wav", or "/clips/typed.mp4" with the default preset. Committing on editingFinished-style events rather than on every keystroke probably fits, because the field should not rewrite the destination halfway through a path.

The same reasoning applies to the format combo. It is editable, so text such as "WAV" or "WAVE Sound" arrives on the way to a full name. Only an exact preset name should move the destination. Partial text leaves "/clips/party.mp4" alone, and "WAVE Sound (WAV)" typed in full still gives ".wav". While I am working on the combo, I want the popup to open with the default preset current. Separators should also get real height; I'll assert row 27's visual rect is at least 9 pixels so a separator does not collapse to an underline. The bar should show no figure before any run.

During a run, whatever names the run should be frozen. txtSource, txtDest and the format box become read-only, and a Down key on cboFormat must not change its index. A plain disable would break focus and screen-reader reading, so read-only is the better fit. The combo probably needs its own read-only notion, which is why I expect a format-box wrapper with isReadOnly. cmdConvert acts as Stop, so its accessible name and tooltip must say "Stop". After the run ends, the fields become editable again and the name goes back to "Convert".

The Stop and Close confirmations are the awkward case. If the run finishes while the question is open, the box must go away unanswered. Otherwise the user answers a question about a run that no longer exists, and a close could even be carried out against a finished run. The test runs a fake conversion that goes silent for 500 ms, asks through the real message-box presenter rather than the recording one, and relies on a 20-second fallback reject. The caption must end as "Conversion Finished !" and the window must stay visible.

For destinations, a missing folder such as new/deeper should be created before the run starts, as the command line does, and with no message box shown. When creation fails because a path component is a file, as with in.avi/videos, the refusal box should read "Cannot write to <folder>/in.avi/videos: Not a directory" with icon 16. That path depends on the run folder, so the expected string takes it as %1 and refusedConvert fills it in. The browse dialog title drops "AVI" to become "Select a Video File to Convert", since the filter already lists many formats.

Finally, keyboard and accessibility. Tab order should run txtSource, cmdSource, cboFormat, txtDest, cmdDest, cmdConvert, cmdMin, cmdClose and wrap around, skipping the progress bar and the logo. Shift+Tab and Alt+S, T, A and C need checking, and Return in txtDest should convert; with no source that gives the "Select AVI Video file to convert" box. Each control needs a role and name. Fields are read through their label relation, and every tooltip except the bar's should begin with the control's name. Objects must keep their object names, because the tests look them up with findChild.